The print preview currently shows pages only from one whole laid-out text document, while printing from the background export job already works in stretches. So the preview has to hold the whole text and cannot use the text laid out off the window. The preview should be able to show text held as placed stretches. Its page count, page breaks and last-page vertical centring must match what print() produces. A PDF painted from the preview's pages should then be identical to the printed one.

Today the stretch logic lives inside Stretches. Stretches::add handles placement. It works out, in 64ths of a point, how far the text before the stretch reaches into its last page. It then inserts a fixed-height spacer block scaled by tabScale(), lays the stretch out with layOutWhole, computes its top and enforces MaximumTextHeight. Stretches::paint applies the page translation and clip and draws every held stretch at its top. The centring offset is passed in by finish, which also computes the page count inline with the same ceil and 1e-6 expression that pageCount(document, pageHeight) uses. drawPage repeats the translate, clip and centring for a single document. So placement and page painting each exist only in a form that other code cannot reuse, and the page-count and centring rules are written out twice.

The preview now needs to paint from stretches too, so the placement rule and the page-painting rule must be reachable from outside Stretches. Reimplementing them elsewhere would make it easy for the preview to drift from the printed output by a fraction of a line. Instead I am pulling three static pieces out of the class:
- a height-based pageCount, which the document overload then calls;
- a function that places a stretch after a given height above it and returns its top as an optional, with nothing returned plus a reason when the text would get too tall;
- a function that paints one page from a list of stretches placed at their tops, given the total text height, and applies centring itself.

drawPage then becomes that page painter called with the whole document as one stretch at top 0. That route keeps a single code path and keeps drawPage's results as they are.

Moving centring into the shared painter means Stretches::paint no longer takes an offset. It centres when vertical centring is on and the page number is the last page of m_height. That is correct only if no page is painted before the text is complete, and that holds. add paints page m_page only while (m_page + 1) * pageHeight < m_height, so text still runs past that page. Later stretches only raise m_height, so such a page is never the last. finish paints the remaining pages once the height is final. I will note this in a comment.

The height check moves into placement and is now made on top plus the stretch height before m_height is updated. After a failure m_height is therefore left at its previous value rather than the too-tall one, which looks fine since add returns false. A non-positive page height still gives no spacer and a single page, as before. The header should also promise that placing the same stretch again after the same height gives the same top, because a preview may re-place its stretches. The placement depends only on its inputs and the layout, so that should hold.

Beyond this file, the header gains the declarations and an include of optional, and paint's signature changes. PrintPreviewView needs a way to show the stretch-held text with its own page count and page drawing. The export job probably needs to hand the preview that text rather than one document; that still needs checking.

Tests should pin down three things. The text taken from the layout job should report the same height and page count as the whole document laid out on the window, and the same plain text. A PDF painted from the preview's pages, with the same scale print() applies, should render identically to the printed PDF. The preview's page count should follow ceil(height / pageHeight − 1e-6).